The group writer only has blocking calls: a caller that wants its statements stored has to sit on its thread until the shared sender has run them. With the HTTP server now able to defer an answer and free its worker, a handler that writes to the database still ties up that worker for the whole round trip. I want a non-blocking way to hand statements to the writer and be called back with that caller's own result. It should still be batched with other callers and honour cancellation promptly, so slow writes stop starving request workers.

Today the group writer is driven through blocking calls such as `Exec`. Callers queue behind whichever Query the sender is running, get joined with other waiting callers into one round trip, and return with their own error. The existing test for a caller leaving a sent statement shows two more rules. Cancelling gives up the caller's wait at once. The abandoned Query is cancelled, so the next write goes through within a few seconds. All of this assumes a thread parked in the call. The server's new deferred answers let a handler return its worker and finish the reply from another thread later, but a blocking write inside that handler keeps the worker anyway. That wipes out the gain.

So I am adding `ExecAllAsync(ctx, statements, callback)` on `GroupSender`. The callback receives an `Outcome` carrying `stored`, the number of statements that went in, and `err`. A future-returning API would also work, but the sender already has per-caller bookkeeping for the blocking path. The most natural design is to let that path sit on top of the same queue entry and have the sender thread invoke the callback when the entry's result is known. The tests wrap the callback in a promise only for convenience.

The semantics have to match the blocking path exactly. Statements from many async callers queued behind a busy Query must still be joined. When one caller's batch contains a refused statement, only that caller sees the engine error. Its earlier statement stays stored, its later statements never run, and other callers in the same round trip are unaffected. That is the per-caller accounting the blocking path probably already does, and I need to check that it reports `stored` per caller rather than per round trip.

Cancellation is the awkward part. If the context fires while the entry is still queued, the entry has to be pulled out and its callback run promptly with `kCanceled` and nothing stored. If it fires after the Query went out, nobody waits for that Query any more. It must be given up the same way the blocking path gives it up, so the next `Exec` is not stuck behind a 30-second sleep. This means the sender must watch each pending entry's context itself, not rely on a waiting thread to notice. If the context is already cancelled when the call is made, I answer synchronously on the caller's thread. That is cheaper and easy to reason about, but callers must be ready for the callback to run before the call returns. Every other outcome comes from a sender thread, never the caller's, so callers must not assume a thread and must not block in the callback.

The tests need to pin this down. One queues twelve callers behind `OccupySender`, with every fourth carrying a good row, a row for a missing table, and a row that must never run. It checks that every future completes and that each callback came from another thread. Each caller should see `stored == 1` and an engine error exactly where expected, and the table should hold one row per caller in order. Fewer than six Queries should have been sent, proving the callers were joined. A second test covers cancellation while queued and after sending. The callback must arrive within a second with `kCanceled` and zero stored, and a following write must finish quickly. A pre-cancelled context must be answered immediately on the caller's thread. Only the two "next" rows end up stored.

The test file needs `<atomic>` for the thread flag and `<future>` for the promise. Elsewhere, the server's deferred-answer support is what makes this useful, and it probably needs a handler that combines the two. Beyond this change, that still needs a look.